When a bomb is played using every wild card in play, the client reads it as four cards of the bomb's rank. So 8 8 8 W goes out as four eights. The server, though, reads the wild card at its own rank (8 8 8 9) and keys the bomb on that higher card. The client should read, send and compare such hard bombs the same way the server does, so that plays it allows are not judged differently.

Today the bomb reading gives a hard bomb that holds all the wild cards in play the rank of its natural cards. With one wild card in play, "8 8 8 W" reads as "8 8 8 8" with the W standing in for an eight. With two, "7 7 W W" reads as "7 7 7 7". The server keys these on the wild card's own rank, the nine here, so it compares the client's play lower than the server's own reading of it would. The fix is to leave each wild card at its own rank when the bomb is hard. That gives "8 8 8 9" with the W shown as "9", "7 7 9 9" with "9 9", and "J W W W" with three wild cards read as "J 9 9 9". The soft bomb readings, such as "7 7 W W" with 512 giving "7 7 7 7", stay as they are.

Other code has to agree with this. The bomb comparison has to key "8 8 8 9" on the nine, so it beats "8 8 8 8", does not beat "9 9 9 9", and loses to "10 10 10 10". The hint search should offer the wild card bomb as hard, and should look for hard bombs above it starting from the ten. Tests should pin down each reading, including the three-wild case, along with the comparisons and the hint lists.